The `qvork extfs` command (list ARCHIVE, copyout ARCHIVE NAME DEST) has to work out for itself where an archive's names begin. It stats the archive and, for a single site file, looks for the one site under the index root. That fails with "holds no readable site" whenever the listing does not come out as exactly one site, and it duplicates knowledge of how a site file is laid out. Names in the file manager should start at the archive's real top: a site file's own folders and files, or a cache folder's sites, with no special case in the extfs command.

Today RunExtfs stats argv[2] to decide whether it is a regular file. It then calls ArchiveTop, which for a site file lists entry 0 and accepts only exactly one site. PrintTree starts from that site's entry. CopyOut repeats the listing to prefix the stored name with "/site" before Lookup. This exists because the mount setup used to symlink a site file into a fake cache/icache folder, so the index always had a layer of sites above the real content.

The mount side is changing. MountIndex::Start now opens the plug-in on the source path as a command-line target. When the plug-in lands inside a site (OnSiteFile, or ".." shown with a non-empty directory), Start makes entry 0 that site's top folder. For a cache folder it lists the sites under icache/ or the folder itself. LinkCache goes away, so entry 0 is the archive's top in both cases. It follows that the extfs command should print from 0 and look up "/" + stored directly. The stat, the siteFile flag and ArchiveTop all disappear, and so do the error paths they guarded. I could keep ArchiveTop and have it return 0 in every case, but it would be dead logic still encoding the old layout.

An unreadable site file should now fail inside WithCacheIndex, through Start's "cannot read" or "opened nothing on" errors, before the lambda runs. A test should list a lone site file and check that paths begin with its folders, not a site name. Copyout of such a path should return the body. For a cache folder, both list and copyout should still put the site name first. A missing NAME should still fail with the strerror message. The mount command's own path handling probably needs a look for any leftover "/site" prefixing.